Hosts often set the capture size on every redraw, even when no session is running. Each of those calls still goes through the stream's transition handling, which is needless work. Also, when encoding restarts and the host passed a width or height that is not a number, the error should be a plain TypeError instead of a cast failure.

Right now `Stream::set_capture_resolution` always builds a `Transition` before it checks `is_capturing_`. The workers only restart when a session is active and the size differs from `config_.width` or `config_.height`. So a host that resizes outside a session still enters a transition every time for nothing. `Transition` probably serialises or waits on state changes, so doing that at every redraw costs something. I'll hold it in a `std::optional` and emplace it only when `is_capturing_` is true. That keeps the guard around `restart_workers` exactly as it is now. The other path is to check `is_capturing_` first and return early, but that would change how the size check reads, and the optional keeps one flow.

`restart_encoding` uses a local `size_value`, which is just `nb::cast<long>`. I'm replacing it with the shared `capture_side`, which runs the value through `hv::to_double` first, so a non-number raises a TypeError. The local helper then goes away. Tests should pin down two things. Setting the resolution while idle must not start a transition or restart anything. Restarting encoding with a string width must raise TypeError.